Today a student's average is written to the file only when the grade sheet's recompute timer fires, a moment after the score itself was stored. Until then, or if the sheet leaves that file first, the stored average disagrees with the stored scores. Each score change should store the matching average with it, and the Average column should simply show what the file holds.

Right now queueAverage records a student and class pair, and recomputePending later runs CalculateAverage for rows still shown or averages::Recompute for a class no longer shown. That is where the average of a changed score gets written, so there is a window where scores and average are out of step. If onSheetFile() is false when the timer fires, the queue is dropped and the average is never stored. The fix is to compute and store the average in the same commit as the score. I'm moving the averages functions onto engine::Database so that commit can call them without ProgramState recordsets; the score-storing path itself still needs a look.

Once that holds, the timer only has to display. I'll rename recomputePending to showPendingAverages and have it read StudentClass.Average for each pending student in the current class, showing an empty cell for a null. The class id no longer matters, so m_pendingAverages becomes a plain list of student ids. A student whose row is gone is skipped. A test should check that the stored average matches FromScores before the timer fires, and that a null average shows as blank.